The twips-to-pixels conversion (15 twips per logical pixel) is written out separately in several places. The nutrition display has its own constant, the chart view has another, and the translator's status bar divides by 15 inline. Each has its own rounding. One shared conversion is wanted so layout sizes given in twips come out the same everywhere and can be changed in a single place.

Today `NutritionDisplay::Fill_BookmarkList` rounds `320 / kTwipsPerPixel` using a file-local constant. `NutritionChartView` exposes its own static `kTwipsPerPixel` and divides rectangles and the size hint by it. The translator core computes its status-bar panel widths as `2000 / 15` and `1500 / 15`, which is integer division and truncates. Three copies of the same factor can drift apart, and their rounding already differs. I'll put one conversion in a small header under the UI kit. It gives an integer form for widths, a floating form, and a rectangle form for the chart painter. The integer form has to be usable in `constexpr` so the status-bar constants stay compile-time.

I also drop the static member from `NutritionChartView` and the file-local constant here, so nobody keeps the old copies alive. Any other user of `NutritionChartView::kTwipsPerPixel` still needs a look. Because the files move into a directory layout, every project include path changes as well. A test should pin the rounding of the integer form, since truncation and rounding differ for values like 10 twips, and it should check that the floating and rectangle forms divide by exactly 15.